At start-up, the engine compiles and links every default shader program, even though the first frames draw with only a few of them. That slows launch for no benefit. Default programs should be built only when something first needs one. A program touched before GL exists must not fail for good: it should still build once GL is available. Each program should be built once, and callers should keep getting their programs from the cache exactly as they do now.

Today getProgram simply returns _program, which initWithByteArrays has already filled. So whatever loadDefaultGLPrograms registers is probably compiled on the spot. I want the program itself to carry the laziness. A deferred program keeps its two sources, and a const build() step runs buildDeferred once from every accessor that needs GL state: getProgram, use, getUniformLocation and changesEveryDraw. That means the link results and the built-in locations become state a const method can fill. I prefer this to making the cache compile on getGLProgram. Nodes probably fetch their program when they are created, which can be long before they draw or even before GL exists, so laziness in the cache would mostly still compile everything at start-up.

The edge case is a use with no GL. It must build nothing and leave the program deferred, not mark it as failed with name 0. A genuine compile or link failure, once GL is there, is logged and leaves name 0. The test should pin this down. After loadDefaultGLPrograms, no createProgram call is recorded, yet getGLProgram still returns a non-null program. With the recording backend's maxTextureSide at 0, which probably stands for "no GL yet", use() creates nothing. With it set to 4096, use() builds the program and getProgram is non-zero. A later getUniformLocation must not rebuild, so exactly one createProgram call is recorded. The test file needs the GLProgram and GLProgramCache headers, and it should clear the cache before and after so other tests are not affected.